Several places in the codebase each carry their own hand-rolled open-addressing hash table, and others use std::unordered_map where speed and fewer allocations matter. Examples are the position index of the shared ordered list, the ID set in the XML reader, the router's seen-links table and line table, and the diagram's hit-index id map. Each copy has its own growth, probing and removal logic to keep correct. I want all of them backed by one shared flat table, with behaviour unchanged. That way there is a single implementation to test and tune, and the per-item allocations of the node-based maps go away.

The ordered list of shared items keeps the position of each item's first entry in a nested class, PositionIndex. It is a power-of-two table of key/position cells that starts at 16 cells and doubles whenever it would become more than half full. It hashes the address, shifted down by four bits, with a Fibonacci multiply, and probes linearly. Erase closes gaps by moving later cells of the probe run back, so no tombstones are needed. That is about eighty lines of delicate code. The backward-shift "movable" condition and its wraparound case are exactly what goes wrong quietly, and the XML reader's IdSet and the router's address table repeat the same idea with their own variations.

I am moving the index to the shared FlatHashMap<const T*, std::size_t> from the foundation header, which the other call sites are adopting at the same time. The alternative the code points to is std::unordered_map, which more_ already uses. I am not choosing it for the index, because it allocates per entry, and the index is touched on every lookup and insert of a list that the document uses for nodes, links and drawing order. The shared table keeps the flat-storage property the comment asked for.

The list's uses have to fit the map's interface. find must return a pointer to the position, or null when the item is absent, and it must work on a const map through the mutable member, as the old const overload did. insert must take a key and a value; the router and diagram code call it as insert(key, value), and the router reads a returned pair of a value pointer and a "was added" flag. erase must take a key that is present, and clear must empty the map. If the list relied on insert assuming the key was absent, that still holds, since an item's first entry is recorded only once. I need to confirm that FlatHashMap's erase leaves no marker that would break later finds, and that it accepts pointer keys hashed sensibly. The old hash discarded the low four address bits, and a weak pointer hash on aligned addresses would cluster.

more_ stays an unordered_map for now; only the index changes. The includes gain the FlatHashMap header. The <cstdint> include may no longer be needed here, but I will leave it unless nothing else uses it.

Tests should pin the list's behaviour through the new index. Cover insertion of many items past several growths, removal of items in mixed orders so that erase exercises wraparound in probe runs, and compaction once holes reach kMinHolesToCompact. Include items listed more than once, lookups on a const list after mutation, and a snapshot copy that is then changed so own() splits the storage. Each lookup's position should match a plain linear scan of the list.